Crafted or damaged database and table files can still push the engine into bad states. A table whose stored set IDs sit at the top of the int range makes the next set ID wrap to a negative value. That value comes back looking like an error code, and the set is freed while the table still lists it. Negative issued table IDs, last filter IDs and table kinds are taken at face value. A table stored with an empty name may not load. A load of a file that is not a database at all throws away the database the host already had. Loads should refuse such input with the right error codes and keep everything intact.

The reader trusts several stored integers. The issued table ID at byte 272 of a database file, the table kind of each record, the set IDs and FMaxSetID of a real table, and the last filter ID near the end of a table record all go straight into the in-memory objects. A stored FMaxSetID of INT32_MAX is one the engine could have issued itself, so refusing it at load would be wrong. The fault lies in what happens next. The next set ID is computed by adding one, which wraps to INT32_MIN. Callers such as SearchByField treat a negative return as an error code, so they free a set that is already registered. Clearing the database then frees it a second time.

I want the ID issuers to check for the top before adding, not the loader to reject high IDs. FMaxSetID of INT32_MAX should load, and the next set should be refused with Q7_ERROR_SET_COUNT_OVERFLOW. Nothing should be registered, and FnSet and the current set should stay consistent. The same goes for table IDs: an FTblIDIssued of INT32_MAX loads and leaves the collection Full(). Then AddRealTable, LoadRealTable and IssueTableID refuse with their overflow codes instead of wrapping. A last filter ID of INT32_MAX loads and makes the next filter fail with Q7_ERROR_FILTER_COUNT_OVERFLOW. Negative values are different, because no issuer produces them. A negative issued table ID or a negative last filter ID should be refused at load with Q7_ERROR_ILLEGAL_ARRAY_DATA, and the collection should stay as it was.

The table kind needs one specific check. The kind reader probably returns the kind or a negative code, so a stored kind of -1, of Q7_ERROR_OUT_OF_MEMORY or of INT32_MIN could pass through as if it were the reader's own error. All of them must come out as Q7_ERROR_INVALID_TABLE_TYPE, like an unknown positive kind of 5.

Names come next. A database whose first table record has an empty name should load under that empty name, and it should save and reload unchanged. That way a file the engine can write never becomes unreadable. A single-table load is different, because it has to make a unique name from the stored one. An empty seed cannot do that, so that path should fail with Q7_ERROR_TABLE_NAME_GENERATION and leave the table count alone.

Last, a load replaces the current database, so a file that cannot be a database should be caught before anything is discarded. I plan a static TTableCollection::CheckDatabaseFile(path, name) that reads only the head: the optional 0xFF system header, the versions, the issued ID, the count and the name list. It should return the same codes the full reader would. An empty file and a header-only file give Q7_ERROR_ILLEGAL_FILE_NAME. A text file and an unknown version give Q7_ERROR_UNSUPPORTED_VERSION. A negative count and a cut-off name list give Q7_ERROR_ILLEGAL_ARRAY_DATA. A missing directory gives Q7_ERROR_INVALID_PATH, and it should post the "Invalid Parameter : DBPath(...)" message. It must also accept the older bare start, which has no system header and reads packed, and it must not write back into the path buffer. Damage past the head stays the full reader's job, so a half-truncated file passes the check and then fails to load. The API tests of RQ7LoadDB rely on this so the host keeps its tables.

The tests should pin all of this down at the file level. Both INT32_MAX and INT32_MAX-1 cases should go through SaveDB and SaveRealTable, plus the remaining room. Each boundary and negative stored ID should be checked, along with the three bad kinds and the empty-name round trip. Every CheckDatabaseFile case should be compared with LoadCode, so the check and the reader never disagree.